When a key is bound to switch to a profile and that profile is later deleted, the key's switch-profile page gives no sign of it. It quietly leaves the first profile in the list selected, so a user who presses OK binds a profile they never picked. Pressing OK on a list that is older than the profile file can also bind a profile number that no longer exists, or one that a newer profile reuses. The page should say the bound profile is gone and select nothing. OK should refuse to save a deleted profile.

Today loadKeyFunction fills comboBox_Profile, selects index 0, and then looks up the stored binding by the profile index held in binding.value. If findData fails, it keeps index 0. The page then looks as if the key points at the first profile, when the real target is gone. on_pushButton_OK_clicked only checks that chosenProfile() is positive. Its one message, "There is no profile to switch to", reads wrong when profiles exist and nothing is chosen. It also trusts the combo contents, which may be stale.

The macro page and the custom event chips are getting the same treatment through a shared missingTarget helper. So this page should use it too, not invent its own label. In the constructor I add a label into verticalLayout_17 next to frame_4. On load I clear the label, set the current index to the findData result even when that is -1, and show "Profile deleted" when the result is negative. That is better than falling back to a guess, because a wrong default is exactly what binds the wrong profile.

On OK, two cases now differ. If the list has entries and none is chosen, the message asks the user to choose one. If the list is empty, the old message stays. Before calling saveBinding I check hasProfile against m_frame.xml and m_frame.profileFilePath. If the profile is gone, I report "This profile was deleted" and reload the page so the list catches up. Edge cases: a binding of another operate type must not show the label, and an empty list must still give index -1.

Tests should pin down three things. A key bound to a deleted profile shows the label with nothing selected. OK refuses a profile deleted after the page loaded. No stale number gets written.